Loading a page from disk in the program's own P5/P6 format is slower and uses more memory than it should. Today the whole file is read into memory first and then decoded from that copy, so every page exists twice, once as file bytes and once as the grey image, and touching both costs a page fault per 4 KB. Own-format pages should be read straight from the file. A page loaded from a file must still come out exactly like the same bytes loaded from memory: the same pixels, the same dark-background inversion and the same error messages.

At the moment `seite_laden` opens the file, checks its size against `DATEI_MAX` with `fstat`, reads everything into a `std::vector<unsigned char>` and hands that buffer on to the in-memory path. For P5/P6 the in-memory path is `pnm_aus_speicher`, which wraps the bytes in `fmemopen` and calls `ppm_dekodieren` on the resulting stream. The decoder already works on a `FILE*`, so the vector is needed only because the interface takes bytes. For large scans that full copy sits next to the grey image it produces, and writing the copy is pure overhead.

The least invasive fix reuses the stream decoder. I'll split `pnm_aus_speicher` into a part that takes an open stream and its length (`pnm_aus_strom`, which closes the stream) and a thin wrapper that still does the `fmemopen` and its error message. `seite_laden` can then `fdopen` its descriptor and call the stream version directly. I also considered mapping the file and calling `seite_aus_speicher` on the mapping. That keeps a single code path, but the file's pages are still faulted in and held while the image is built, which is the cost I want to get rid of. Streaming through stdio only needs a small buffer.

The inversion step must not be lost. `seite_aus_speicher` currently decodes and then flips dark pages via `dunkler_hintergrund`. I'll move that tail into a file-local `hintergrund_pruefen` that takes a `Seitenbild`, returns it untouched if it carries an error, and otherwise inverts it when `dunkler_hintergrund` finds its background dark. Both `seite_aus_speicher` and the new file path then run the same check. Its `nummer < 0` refusal stays where it is.

The new path in `seite_laden` needs to know the format before it commits, so I'll `pread` two bytes at offset 0, which leaves the descriptor's position alone for `fdopen`. I'll test them with `eigenes_pnm`, and only when `st.st_size >= 2` and `nummer >= 0`. A negative page number falls through to the old path, so it keeps its existing refusal. A page number above 0 has to be refused here, because the stream decoder knows nothing of page numbers. The refusal reads "keine Seite %d, die Datei hat 1 Seite", and I still need to check that it matches exactly what `dekodieren` says for a one-page PNM held in memory. If `fdopen` fails, I have to save `errno` before `close`, which may overwrite it. Once `fdopen` succeeds the `FILE` owns the descriptor and the decoder's close releases it, so I must not close the fd again. I'll pass `st.st_size` as the length so that truncated pixel data is still detected the same way.

Every other format keeps the read-into-memory route untouched. Separately, the grey buffer and the label tiles get huge-page advice, which is a related effort to cut page faults but does not affect the logic here.

The test should load a set of PNMs both through `seite_laden` from a temporary file and through `seite_aus_speicher` from the same bytes. It should compare `fehler`, `seiten`, `invertiert`, the image size and every pixel. The cases are an 8-bit colour image whose averages round both ways, plain grey, 16-bit depth, a dark page that must be inverted, a file cut short, and page 2 requested from a one-page file. On top of the comparison, it should assert that the dark page really comes back inverted and that the short file reports "Bilddaten zu kurz". That way the two paths cannot agree with each other while both being wrong.